The fuzz target's check that table repair grows text linearly uses a constant of 16 bytes per input byte plus 4 KB. That constant is too low: rows of lone bars under a very wide separator trip it even though the growth is still linear. The bound should match what the repair can actually produce, and a unit test should pin that worst case.

The fuzz target traps when the output of fixMarkdownTables exceeds 16 times the input size plus 4096. The existing test RepairGrowsTheTextLinearly checks the repair of a table of kMaxTableColumns columns and that a table wider than kMaxTableColumns is left alone. The real worst case is a separator of kMaxTableColumns columns followed by rows that are just "|\n". Each such two-byte row becomes kMaxTableColumns empty cells, "| " then " | " between cells then " |", which is 3 * kMaxTableColumns + 2 bytes with its newline. That is far above 16 bytes per input byte. Raising the fuzz constant to an arbitrary bigger number would only hide the question. I'd rather derive the growth factor in the header next to kMaxTableColumns as (3 * kMaxTableColumns + 2) / 2 and have the fuzz target use it.

Separator lines produce more output, but each takes at least five input bytes, so they stay under the same factor. A last row without a newline gets only the 4096 slack. In the unit test I'll build "---" plus kMaxTableColumns bars, then 30 lone-bar rows, which is the smallest count that failed the old bound. I'll check the exact padded output against buildSeparator and the expected rows, and check that its size is at most kMaxTableGrowth times the input.